On sheared or zigzag knit fabric, the capture lattice drawn over the loops drifts sideways row by row. Its columns should run straight along the wale lines so they keep marking needle positions, and each loop should stay near its column across courses.

Right now latticeOnLoops takes the two measured loop vectors, d.wale and d.course, as the lattice basis directly and places point(i, j) at origin + i·a + j·b. When the fabric leans, d.course has a component along the wale. Each step in j then also moves the point sideways along the wale direction, so column i slides over by one lean per row. A lattice meant to stand for needles and courses should not do that.

I want to keep a = d.wale and replace b with the part of d.course perpendicular to a. That means subtracting its projection along a, using the coefficient dot(course, a)/dot(a, a). The course spacing across the rows stays the same, and j now steps straight across without drifting. The alternative, shearing the wale instead, would make the columns slant away from the needles. cross(a, b) is unchanged because the removed part is parallel to a, so det and the inverse mapping built from it still hold. d.ok() probably already rules out a zero wale, which the division needs, but I should check. A test should use a sheared density and verify that point(i, j) for one i stays on a single line perpendicular to the wale as j varies.